The menu-chain test file keeps its own private copy of the menu-building scaffolding: the item height and menu width constants, the item description struct, the helper that creates a hidden menu with its items, and a lookup of an item by id. Other menu tests need the same setup, including items that start disabled, so the copies would drift apart. One shared set of helpers is wanted so every menu test builds menus in the same way.

Right now this test file defines kItemHeight, kMenuWidth, ItemDef and buildMenu in its anonymous namespace. buildMenu creates the popup menu hidden, sized to the item count times kItemHeight plus 6. It lays the items out from top to bottom inside a 3-pixel band and sets an icon when one is given. The fixture's item() helper walks the vector itself to find an item by objectId. The shared test header in menutest now has all of this. Its ItemDef also defaults the icon to nullptr, has an enabled flag that buildMenu applies, and comes with an itemOf lookup. Keeping the local copies would clash with those names, because the file already uses namespace menutest.

So I delete the local constants, the struct and buildMenu, and I make item() a thin forward to itemOf. I keep item() as a fixture member rather than rewriting its callers. Hover and click code all over the file go through it, and a one-line delegation keeps those call sites the same. Existing brace initialisers with three fields still fit the shared ItemDef, because enabled has a default.

The header has to include TavWndMenu.h and TavWndMenuItem.h so buildMenu compiles there. That is part of the same move. No test behaviour should change: geometry, icon handling and lookup stay as they were. The existing chain tests passing unchanged is the check. Newer tests can then build disabled items through the shared helper, which matters for the keyboard navigation that the menu is gaining.